When a shown top-level window is given a new size by Qt rather than by its form (for example through QWidget::resize, or where no window manager runs), the form never learns of it. Its client size stays stale and aligned controls, such as a page meant to fill the window, don't follow. The form should adopt such a size, and its aligned children should re-layout.

THandleWidget::event treats Resize and Move as news only when the event is spontaneous and the widget is a window. Everything else is assumed to be our own geometry change, which already sends WM_SIZE/WM_MOVE. That assumption breaks when Qt itself resizes a shown window, or when no window manager is there to make the event spontaneous. WindowGeometryChanged is then never called, ClientWidth/ClientHeight stay at the old values, and an alClient child like the browser page keeps its old bounds.

I want to widen the check without letting our own changes loop back. For a non-spontaneous Resize on a visible window with a control_, I compare the event's size with the form's ClientWidth/ClientHeight. If they match, the form caused the resize. If they differ, the size came from outside, so I call WindowGeometryChanged. Moves stay spontaneous-only. The cast to QResizeEvent needs its header. A test should resize a framed window larger and expect the form's client size, the page's BoundsRect and the page widget to all follow. It should also check that the frameless cut-out tracks the new size afterwards.